A folder INPUT is always packed with deflate, so self-extractors built from folders are larger than they need to be. I want to be able to choose how a folder's files are packed — deflate, LZMA (zip method 14) or store — from the command line, since smaller downloads matter and the stub can unzip LZMA. Choosing a method with a zip INPUT should be refused. Separately, --codepage should only force names into a code page when it is actually given. Otherwise, non-ASCII names should stay UTF-8, which the stub handles on the NT family under any code page.

Today the usage text says a folder INPUT is "zipped with deflate", and the argument parser has no way to choose otherwise. BuildOptions carries a code page whose default is DEFAULT_CODE_PAGE. Its comment describes it as the code page of UTF-8 names, and the help says every UTF-8 name and every folder name is converted to it. Conversion therefore seems to happen whether or not the user asked for it. The project's tests suggest the stub now unzips LZMA entries that arrive inside a zip INPUT, so the builder can produce them too.

I'll add a --method option that takes the words store, deflate or lzma. A small parseMethod turns the word into a PackMethod, and any other word is a BuildError: "--method wants store, deflate or lzma, not " plus the text. Alongside options.method I also set options.methodGiven. The build step needs that flag to refuse --method with a zip INPUT the same way it refuses --password, with "folder INPUT only". A zip INPUT goes in as it is, so an explicit method there would be silently ignored, which is worse than an error. Comparing method against PACK_DEFLATE would not work for this, because an explicit "--method deflate" must be refused too. That is why the flag is separate from the value.

The help text has to explain the trade-off honestly. Deflate is the default because every zip reader handles it. LZMA is smaller, and 7-Zip and Python read it, but Info-ZIP unzip 6.0 does not. A file is stored whenever packing would not shrink it, so noise and tiny files stay stored. Packing runs on every processor, MKSFX_THREADS=N sets how many, and the output must be the same whatever that number is. The folder writer's tests cover byte-identical output across thread counts, and they read LZMA entries back with liblzma, since libzip lacks it.

For --codepage, I'll set namesInCodePage when the option is given and rewrite the help and the BuildOptions comment to match. Without --codepage, names beyond ASCII are kept as UTF-8 with bit 11. With it, names are converted for Windows 95, 98 and Me and for very old readers. The password is still taken in the code page either way, so codePage keeps its default. The conversion code elsewhere must probably switch on namesInCodePage rather than always converting, and that still needs a look.

This changes behaviour: a --run PROGRAM given in UTF-8 now stays UTF-8 in the settings instead of being converted to cp1252. The installer build table has to expect "caf\xc3\xa9.exe", and the byte-identity check for older builds probably deserves a look too.

Tests should pin down the following. A bad --method word gives the exact message. --method with a zip input is refused with "folder INPUT only". LZMA entries, both plain and under AES, pass through a zip INPUT unchanged, with their flags and method 14 kept. The old refusal rows for method 14 give way to deflate64 (method 9) and to AES over method 12. On the folder side, every method should round-trip, incompressible files should be stored, and output should not depend on the thread count.